The EMF record reader keeps its own copies of points, sizes, rectangles and the world transform, separate from the ones the canvas already uses. Parsed records should use the shared geometry types, so their values go straight to drawing without conversion or duplicate definitions.

The record header is switching from its private structs to the shared geometry header. PointL, SizeL and RectL become aliases of Point, Size and Rect, and XForm is the shared one, whose fields are eM11, eM12, eM21, eM22, eDx and eDy. The helper xformAt builds the transform with a bare braced return list. That compiled while XForm was a plain aggregate, but the shared XForm probably has a constructor that is explicit or not an aggregate, so copy-list-initialization no longer works. Writing XForm{...} keeps the six-float read at offsets off to off + 20. I prefer this to making the shared type's constructor implicit just to suit this reader.

pointAt and sizeAt still use braced returns, so I need to check that Point and Size accept them. I also need to confirm that the shared constructor takes its arguments in the order eM11, eM12, eM21, eM22, eDx, eDy. A wrong order would still compile and silently swap values. A test should parse a SETWORLDTRANSFORM record with six distinct floats and check each named field.